The executor's overall connection cap is a constant named max_connections. That is the same name as the driver option for the connection cache size, so one call can pass max_connections and connection_cache_size next to each other. The cap should get a name that says it bounds open connections, so readers stop mixing the two.

Today the file defines max_connections = 256 as the most connections one executor holds, with script_connections = 32 of them shared by scripts and the rest left to the user. The header comment uses the same name. In create_with_address_test the driver is built with .max_connections = connection_cache_size and .max_total_connections = max_connections. The option and the constant share a name but mean different limits, so the line is easy to misread as the cache size being set from the cap. I am renaming the constant to max_open_connections rather than renaming the driver option, because the option is the driver's public field and other callers probably use it. The value stays 256 and nothing else about behaviour changes.

Every use has to move to the new name: the comment, the create_with_address_test call, and any others, which I still need to grep for. The compiler will catch any use I miss. No new test is needed, but existing tests that check the connection limits should still build and pass.